Two test files each define their own copy of the old settings bytes and the new settings state, and one spells out the expected saved bytes as a literal. The fixtures should live once, in the shared test support header, so the files cannot drift apart.

Right now the test that checks a save keeps the access control list and extended attributes defines kOldBytes and kNewState in its anonymous namespace. It compares the saved file against a hard-coded literal. The other test file, the one with the hang limit, defines the same two values plus kNewBytes. The copies match today, but nothing keeps them in step. If one side changes the record format or the sample notes, the other file would still pass against stale bytes.

I am moving all three into the shared testing_support header, next to kDefaults and Record, as inline const so each test file that includes it shares one definition without breaking the one-definition rule. kNewState uses Record, so it has to come after that helper. Both test files then drop their local copies, and the attribute test compares against kNewBytes. Both files already use namespace testing_support, so probably no other edit is needed. The tests should still pass with the same expected bytes.